A stored track with a very large number of points makes the map slow: every repaint converts and draws each point of the line, even when zoomed far out. Long tracks should draw from a reduced set of points suited to the current zoom, so panning and zooming stay smooth.

Today MapView keeps a polylineShapes_ vector beside polylines_. In paintEvent it walks each shape, skips it if its bounds miss viewUnit, then maps every unit point to screen with origin and scale and calls drawPolyline. For a track of hundreds of thousands of points this runs every frame on the GUI thread, although most points fall inside the same pixel. I'll move line drawing into a PolylineLayer that the view owns. It holds each line's unit points, bounds, colour and width. For the drawn zoom it builds a simplified copy of a long line on a worker thread and signals simplified, which triggers a view update. Until that copy is ready, the layer still has to draw something, probably the full line. Simplifying once inside setPolylines would be the simpler option, but that copy could only suit one zoom and would block the GUI thread.

setPolylines now builds the Line records from each shape and hands them to the layer. The layer also reports drawnPoints and isSimplifying, so a test can wait for the work to finish. The test adds a 200000-point track, grabs the view until some points are drawn and no simplification is pending, then checks that fewer than 100 points are drawn. Single-point lines and the viewport culling have to behave the same way inside the layer.